The room generator's floor plans make poor puzzles. Rooms are carved to a floor target from overlapping rectangles, small chambers, tiles or a cave walk, and are then filled in with pillars and spurs until only a set share of the floor lies in 2 x 2 blocks. The results are stringy and corridor-heavy, and the storage areas carved for goals look bolted on. I want compact rooms that have walls standing inside them and can optionally be mirrored onto themselves. There should also be a way to make sure no large open hall survives, so that levels look tighter and more designed.

Today the header describes a plan that carries a per-cell `store` index and an `OpenCount` of floor cells inside 2 x 2 blocks. The recipe names one of four styles and gives a `floorTarget`, an `openPercent` cap and a list of `stores`. `BuildRoom` carves the plan, tidies it, adds the storage rectangles and then walls in open floor until the share is under the cap. That closing-in step is exactly what produces the corridor-heavy look. Measuring openness by 2 x 2 blocks penalises any roomy area, so the generator keeps walling until the room is mostly one-wide passages.

I'm replacing the style set with two styles. Blocks is a full rectangle with some corners cut and a number of short wall pieces (pillars, bars, corners, spurs from the outer wall), controlled by `walls`. Tiles keeps the 3 x 3 patterns, which are now turned and mirrored. A symmetry option (none, across, down, half turn) mirrors the carve onto itself. Instead of a percentage cap, `breakHalls` only forbids a 3 x 4 or 4 x 3 block of open floor. That stops big empty halls without turning everything into corridors. Goal placement moves out of the room code, so `store`, `stores` and `OpenCount` go away. The floor target also goes, because the room size is now set by the box and the cut corners.

Any caller that sets `floorTarget`, `openPercent` or `stores`, or that reads `plan.store`, still needs a look and an update. `kRoomStyles` goes away too, so anything that picks a style by index needs to change. The tidying step still runs afterwards, so a mirrored room can lose its exact symmetry wherever a dead end gets filled. The tests should check three things: the floor stays in one piece, no open 3 x 4 hall remains when `breakHalls` is set, and each symmetry comes out as requested before tidying changes anything.